Source look-ups through cuptiGetSassToSourceCorrelation in the simulator give no visibility today. Tests cannot tell how often images are parsed or how many are held. Users want, from Python, counts since the last Reset of look-ups, image reads and images held.

Reset in this file clears activity, callbacks and profiling state, then restores the machine defaults. It does nothing for the source look-up cache. That cache lives behind source_index.h, which answers cuptiGetSassToSourceCorrelation and parses each image only once while the image stays at its address unchanged. Its counters would therefore carry over from one test to the next. I am adding a call to ResetSourceLookups next to ResetProfiling, so every Reset starts from zero. I am also adding a SourceLookups function that copies the index's SourceLookupCounts into the public SourceLookupStats. Because of that copy, the internal struct never appears in the public header.

The Python binding turns the result into a dict, and cuModuleUnload tells the index to forget the unloaded image by crc32 and size. Tests should check several things. Repeated look-ups against one image raise lookups but give exactly one image_read. An unload lowers images_held. Reset zeroes all three counts. A failed look-up still counts as a lookup.